When a raw-socket client disconnects while it is idle and waiting to send its next line, a VXI-11 client trying to open a link is still refused until that dead session's loop finally notices. A client that has gone and is owed no answer should not block the instrument. The VXI-11 client should be able to take over right away.

Today `vxi11_link(true)` refuses whenever `session_` is set. `session_` is only cleared at the end of `serve`, after the read loop sees the disconnect. A raw client that left while its session was blocked reading its next line therefore keeps the port busy for a while. `owner_leaving()` already probes the socket and reports an error other than would_block as leaving. Combined with `session_->reading`, that tells me the owner has gone and no command of theirs is in flight. I am naming this combination `owner_done()`. In `vxi11_link` I reset `session_` when `owner_done()` holds, so the link can open. I am not tearing the session down there. Its coroutine still owns the socket and timers, and it will clean up when its loop comes round.

That creates a race in `serve`. When it finishes, `session_` may already be empty, or may by then belong to a newer session. So the reset at the end of `serve` must only happen if `session_ == session`. A session still mid-command (`reading` false) must keep refusing. Tests should cover three cases. First, a raw client that disconnects while idle lets a VXI-11 link open immediately. Second, a client still connected, or one executing a line, still blocks the link. Third, the stale session ending later does not clear a newer owner.